A second exit signal always triggers a forced unmount with the "interrupting ongoing reads and writes" message, even when the first signal started a stop that does not wait for open files. Only a stop that is waiting should be hurried. Also, if the mutex cannot be re-locked while setting up the wait, the fallback path itself must not throw.

Today Press counts presses under lock_. Any press after the first, unless the stop has ended or been forced, unlocks and calls Force with the "second signal, forcing now" message. The first press does some work outside the lock, then re-locks and starts waiter_ running WaitThenForce. Probably the first press can also start an immediate stop. In that case a later press prints a misleading message and forces a stop that is already under way. I'll add a waiting_ flag to MountStop. I set it true just before spawning waiter_, under the lock. A repeat press returns quietly unless waiting_ is set. Checking only ended_ and forced_ isn't enough, since neither is set while an immediate stop runs.

The catch block also has a flaw. If guard.lock() is what throws system_error, the guard doesn't own the mutex. Calling unlock() then throws again, so I check owns_lock() first. If thread creation fails after waiting_ is set, Force still runs, and forced_ probably blocks later presses. A test should cover both repeat-press cases: after an immediate stop it does nothing, and after a waiting stop it forces.